Session time limits are defined only for IMAP, in the live engine's namespace. SMTP sessions need the same bounds on opening, greeting, login, each command and idle waits. Both protocols should share one definition, so a value tuned once applies to each.

Today this header defines SessionTimeouts inside mail::engine::live. It has an idle bound for every wait and whole-exchange bounds for opening, greeting, login and command. Nothing in it is IMAP-specific, but its place ties it to the live IMAP path. An SMTP session would have to copy it or reach into the live namespace. I am moving the struct into a shared header in mail::engine and reducing this file to an include of it, so existing includers still compile without editing their include lines.

The move changes the namespace. Code that spells mail::engine::live::SessionTimeouts will no longer find it unless a using-declaration keeps the old name. I will check every user, for example code reaching it through ServerAccess. The opening comment should now say the handshake is counted only with implicit TLS, since SMTP may use STARTTLS. The defaults stay as they are. The build itself is the test: old and new include paths must both compile.